The mount watcher misses disks and gets in its own way. If udev names a device a few seconds after it mounts, the disk is never backed up unless some other mount happens to change. If a disk is refused because another pass holds it, for instance one started from the GUI, it is never tried again while it stays plugged in. Two watchers can run on the same program folder. The desktop is not told when a pass begins, the pass cannot be stopped from the desktop, and notices still queued when the watcher stops can be lost.

Today the loop in `watchMounts` blocks in `lookAround(-1)` until a signal, a mount table change or a notifier event arrives. Labels are read through `m_host.volumeLabel(root)`. `MountArrivals::update` reads the label again for any mount that has none yet, but only when the table changes. So if udev publishes a label a moment after the mount shows, nothing wakes us to look again, and the disk goes unseen until an unrelated mount or unmount happens. A pass refused with the lock's busy message is reported once and then forgotten. Nothing waits for the lock to go, and the mount is already known, so the disk does not count as a new arrival.

I want the loop itself to have deadlines as well as file descriptors. `MountArrivals` now takes a clock time and exposes `nextLook()`. It re-reads an unlabelled mount at doubling gaps for up to `kLookFor`, and stops asking a mount that did not answer. The loop shortens its poll timeout to the nearer of that and a lock retry time. When the poll ends without a table event, the loop calls `lookAgain` if a look is due. I keep this apart from the table case so that one table change reads only the new mounts. I considered a fixed short poll interval instead, but that would read labels for every mount constantly. The lock leaves nothing to wait on when it goes, so for lock retries I poll once per `kLockRetry` (a second). Each retry takes a `PassLock` on the medium root of the disk's current mount and releases it at once. If the lock is free, the disk is queued again. A held-back disk that is no longer mounted is dropped, because it will arrive anew when it comes back. `millisecondsUntil` rounds up and clamps between 0 and 60 000 ms, so poll never gets a negative or huge timeout.

Some details in `lookAround` matter. I drain the wake pipe and return before touching the table if a stop is now pending. The notifier's `process()` runs on every wake-up, not only when its fd reported events. Its poll mask comes from `m_notifier.events()`, probably because the notifier sometimes needs to wait for writability rather than readability. The label reader now takes the whole `MountEntry` through a `MountLabelProbe`, so it can tell "no label yet" from "no answer".

The per-disk pass moves into `passOnto`, and the program folder is filled in once before the loop. The desktop is announced inside `whilePassing` on its first call, so a disk refused at once only gets the notice saying why. The same hook also aborts the run if the notifier reports a stop request. A busy refusal calls `holdBack`, and `recordPass` is called with the outcome. That last one probably feeds the disk status the GUI now shows; I still need to check what it writes. At exit, `notifier.flush()` is there so the last notice is not dropped.

`WatchInstance` guards the program folder. If another watcher holds it, this one refuses. If the check itself fails, I warn and carry on, because a broken check should not stop backups.

Tests should pin `MountArrivals` with explicit times. An empty label that later turns into a real one arrives through `lookAgain` at `nextLook()`. After `kLookFor` the mount is settled and `nextLook()` is nullopt. A reader returning nullopt is not called again. A table update reads only the new mounts. The first table counts everything already mounted. For the loop, a disk refused as busy should be queued again once the lock is free, and dropped if it is unmounted in between.